If Windows ends the session or the program exits while the Save As dialog for a finished scrolling capture is still open, the stitched image is lost. The end of the program only keeps a capture whose session is still running, and by the time the dialog is up that image has already left the session. A second capture can also reach its own Save As inside the first one's dialog. Every image still waiting on an open Save As should go to the history at the end. Its save should then go no further. With the history turned off, the log should say that nothing was kept.

Today `finish_before_end` keeps only a running session: when `scroll_session_active()` is true it calls `finish_scroll_capture(true, ScrollCommand::KeepInHistory)`. For the Save command, `finish_scroll_capture` passes the bitmap by reference into `save`, which opens the modal `ask_save_path` dialog. By then the session is out of its cell and the frame is gone. If WM_ENDSESSION or Exit is dispatched inside that dialog's message loop, no code can find the image. It is never written to the history. If the dialog does return, the save goes on as though nothing had happened.

The image must sit somewhere the end-of-program code can reach while the dialog runs. I plan to make `save` take the bitmap by value. It will move the bitmap into a module-level `UiCell` holding a list of parked images, each tagged with a number from a running counter, and then open the dialog. When the dialog returns it takes its own number back out. It has to be a list, not a single slot, because another capture can open its own Save As inside the first dialog's loop. Matching by number lets each nested `save` find its own image, whatever order the dialogs close in.

The obvious shortcut is to borrow the cell, or keep a reference into it, for the whole dialog. That fails because the end of the program, dispatched inside the modal loop, has to borrow the same cell to drain it. So the rule is a short borrow to park before the dialog and a short borrow to unpark after it, never one held across. If unparking finds nothing, the end of the program has taken the image. In that case `save` logs that it was not saved and returns. It must not pin or save a moved-from bitmap. Otherwise the existing paths stay as they were: a failed dialog pins the image at its region, a cancel drops it, and a failed save pins after writing to the history.

Next I add an entry point, `keep_scroll_captures_at_end`, which `finish_before_end` calls in place of its own session check. It first finishes a running session with KeepInHistory, then moves the parked list out of the cell and writes each image to the history, logging each one. After the move I clear the vector explicitly, because a moved-from vector is only guaranteed valid, not empty. The move and the clear are two separate short borrows, and the history writes run with no borrow held.

The history can also be turned off. Calling `history_save` with a keep count of zero quietly keeps nothing. For the end-of-program paths I route both the session's KeepInHistory and the parked images through a helper, `keep_at_end`. It logs "scroll: not kept, the history is off" when the setting is zero, so losing the image leaves a trace in the log. The header comment on `finish_scroll_capture` should mention this, and the new function needs its own description, including that its writers run on and must be waited for with `history_wait_for_writers`.

The tests should cover two cases. A session test ends the program with the history set to zero and checks that nothing is written and the log line appears. A main-window test scrolls over a plain coloured field until a result image exists, chooses Save, and sends WM_ENDSESSION while the Save As dialog is open. It then checks that the image lands in the history folder and that the save stops with the "took the image" log line once the dialog closes. Both should wait with `history_wait_for_writers` before reading the folder.